Reading a large regular file for loading happens in one go. A file of gigabytes holds the program for seconds, even after it has been asked to stop, and the whole file has to sit in memory. That is true even for parts the loader does not need, such as a PNG's text chunks. The read should give up when the program is stopping, and a caller should be able to keep less of the file than is read.

Today read_regular_file sizes `bytes` to the file's size, which is capped at 2 GB, and loops on read() into the remaining space until it reaches that size or read() returns 0. It does not stop between reads. One read() of a gigabyte takes seconds and no signal cuts it short, so the in_process_decode guard around it in read_file cannot end it early. The loop also has no way to drop bytes, so a PNG with huge text chunks costs its full size in memory. I will read in steps capped at 16 MB. Between steps the caller gets a chance to stop, to compact what has been kept in place, and to have the following bytes skipped with lseek. This is a small virtual interface passed as an optional pointer that defaults to nullptr, so existing callers are untouched.

There are some edge cases. Stopping clears `bytes` and fails with "the program is stopping". A skip is clamped to what is left of the file. A failed lseek fails like a read error. Because what is kept can shrink below the file's size, I track consumed and kept bytes separately and squeeze the buffer when some was left out. The header comment has to be updated too. Tests should check that passing over 10 MB of a 40 MB file yields exactly the bytes before and after that span over several steps, and that a stop asked before the second step fails after exactly one step with empty bytes.